Reading the lines of documents currently needs two entry points on PeriodReader. There is readLines, and there is a separate "through the documents" read for documents scattered over their span, such as a month's or quarter's return spread across the year's keys. Callers have to know which one to pick, and DatedDocuments keeps a partOfYear flag only to make that choice. A few documents over a wide span also cost one statement per document. I want readLines alone to handle every case, giving the same results: lines in key order, lines of documents not taken skipped, line tests applied, and stopping honoured.

readLines chooses a walk from the number of taken keys compared with their span. When keys times 8 is below the span, it builds one statement with WHERE k.ParAA = ? and runs it once for each key. It carries a stopped flag so that a false answer from f also breaks the outer loop. A narrower span is read with BETWEEN in key order, and a span covering most of the table is read as the lines lie. Alongside this, readLinesThroughDocuments joins each taken document to its lines. DatedDocuments::forEachLine calls that variant when m_partOfYear is set. So the knowledge of which walk suits scattered keys sits with the caller and not in the reader, which already has the keys and the span.

I plan to fold the scattered case into readLines. When keys times 2 is below the span, the keys go to a single statement as a list: json_each over the bound list, CROSS JOIN Kiniseis ON k.ParAA = j.value, with the line tests appended to the join condition. CROSS JOIN keeps the list as the outer loop, so lines come out in key order and only the lines of listed documents are read. This replaces the per-key loop and its stricter threshold of 8. lineSelect needs a way to put text before the table name, so it gains a before argument. Because the walk is now a single forEach, f's answer can simply be returned and the stopped flag goes away.

Other changes follow from this. readLinesThroughDocuments can go, forEachLine can always call readLines, and Query::partOfYear only bounds the documents' walk now. That means m_partOfYear in DatedDocuments is no longer needed. Its comments should stop pointing at the removed function.

In the tests, the scattered-documents test should call readLines and be renamed to describe the behaviour rather than the old entry point. It should keep checking that r.keys()[doc] matches the row's key, and that documents not taken have no lines read. It should also check that a k.KinisiNbr = 2 test filters lines, that a stop after the fourth line leaves seen at 4, and that a dense span still gives the whole table as the lines lie. The few-documents-of-a-wide-span case (AA IN 2, 7, 39) now goes through the list, and its comment should say so.